When printing to a PDF fails, the failure box gives only a generic reason such as "Der Ordner existiert nicht." or "Der Datenträger ist voll." and never says which folder is meant. The user has to guess where the problem lies. The reason should name the folder: the missing parent folder, or the folder that has no space left. Other write failures, such as the ASCII export or saving a diagram image, should tell the user the same way. The print dialog should still propose a PDF beside the recording whenever that folder can take it.

Today the main form builds the second half of these boxes from the errno of a failed write. It returns "Keine Berechtigung zum Schreiben.", "Der Datenträger ist voll.", "Der Ordner existiert nicht." or strerror. It only uses the code and the write-protected flag, never the path, so it cannot say where. It also sits in the main form, so the print failure box, the ASCII export and the diagram image save cannot share its wording. I'm moving it into a common write-failure helper that takes the path as well as the code and flag. The settings box and the other callers then build the same sentence from the same place.

With the path in hand, the folder for a missing folder and for a full disk is the file's parent. For the PDF at "missing-folder/page.pdf" that gives "Der Ordner …/missing-folder existiert nicht." For the write limit in the atomic-file test it gives "Im Ordner <parent> ist kein Platz mehr frei: der Datenträger ist voll." I compute the expected folder in that test with QFileInfo(printTo).path(), so the text follows wherever printTo points. The parent is named even when an ancestor higher up is the one that is missing. For "no/such/folder/out.ASC" the message names "no/such/folder". That is simple and still tells the user where to look.

The dialog test needs a different change. The proposal goes beside the recording only when that folder accepts outputs. The XLExport save request is to take its folder from OutputFolderFor too. The sample recordings probably live in a place the test cannot count on being writable. So I copy hours40.DAT and days10.DAT into a "rec" folder under the test directory, open them from there, and expect rec/hours40.pdf and rec/days10.pdf around the user's own.pdf. The case where the recording's folder cannot take the output belongs in the output tests, and a comment says so.

The tests should pin the exact box texts: a missing folder, a full disk, /dev/full naming /dev, and a target that is itself a folder. They should also check that the older PDF survives and no temporary page.pdf.* file is left behind. The dialog test should check that the user's choice sticks until another recording is opened.